When an update stages many files, they are fetched strictly in the order they were queued. If a large file comes early in the list, it holds up every small file behind it, so the progress table shows almost no rows finished for a long time, and the big downloads do not get the remaining time to themselves. When the manifest gives every file's size, the smaller files should be staged before the larger ones, whatever their place in the list, so most rows complete early. A test should pin this ordering down.

Today UpdateTransaction::finishStaging only closes staging and schedules startNext on the next turn of the event loop, so the queue is processed in the order stageFile was called. Nothing looks at sizes. Yet when the manifest has a "files" object, each entry carries a size and a sha256, and these reach the transaction as a FileRecord. The sizes are known before any download starts. They are simply not used for ordering.

The fix belongs in finishStaging, because that is the one point where the whole queue is known. Sorting inside stageFile would have to re-sort on every call and could race against a download that already began. I reorder m_queue by record.size only when every queued key has a valid record. If even one entry lacks a record, its size is unknown. Placing it anywhere would be a guess, so I keep the original order in that case instead of mixing known and unknown sizes. I use std::stable_sort so that files of equal size keep their relative order, which keeps runs predictable.

Edge cases: an empty queue passes all_of trivially and the sort does nothing. Deletions and other actions that have no record probably make the all-sized check fail, which leaves the present behaviour in place. I still need to check how m_staged holds entries for non-download actions. I also assume startNext reads m_queue from the front. The signal for each entry still carries the caller's index, not the queue position, so listeners stay correct.

For the test, I stage three files named big.bin, mid.bin and small.txt, at indexes 0, 1 and 2, with sizes of 3 MiB, 5000 bytes and a few bytes. I record the entryStarted indexes and wait on a QSignalSpy for stagingFinished, with a generous timeout since the big file really downloads from the test server. I expect the started order 2, 1, 0, which is the exact reverse of the queue, so the check fails clearly if no reordering happens. Afterwards I call abandon(false) so nothing is left in the install directory.

Building the records by hand is tedious. The existing resumedFileFailingItsRecordIsFetchedAgain test already hashes each file with Sha256Hasher::hashFile and builds the "files" object inline. I add a small helper, addRecords, that hashes each named release file for its hex and size and inserts the whole object into the manifest. It returns false on failure so callers can wrap it in QVERIFY. The resume test then uses the helper for big.bin and probe.txt, and reads big.bin's hex back from the manifest where it still needs it for the stale partial state.

The new test builds the manifest only to get the records, then passes FileRecords straight to stageFile. This exercises the transaction itself without going through the whole dialog. That keeps the ordering check independent of how the dialog feeds entries. The file needs QSignalSpy included for the spy.